The string concatenation in MarkCounterText puts the `+` operator at the start of each continuation line. That does not match the formatting the rest of the project is moving to. Reformat it so operators end lines, keeping behaviour identical, so the code stays consistent with the formatter and diffs stay clean.

MarkCounterText builds the status string from markedFiles, markedSize, listedFiles, listedSize and groupsShown, joined with QStringLiteral fragments. It wraps long lines by starting each continuation with `+`. The formatter settings the project now uses probably call for binary operators at line ends. The test file shows the same kind of pass: include order, brace-list wrapping and argument packing. I only move each `+` to the end of the line before it. I keep the same fragments and the same order, so the output text is byte-for-byte the same, including the double spaces around the pipe. I could restructure this with QString::arg, but that would go beyond a formatting pass and could change spacing. The existing tests of the counter text, if any, should still pass unchanged. There is no new test to add, since behaviour does not change.